Importing an announcement file can report success even when a month's records fail to be written, for example on a full disk. Every import mode should report the import as not done when any store fails, with the reason in the notices, so users are not told data was saved when it was not.

In Desk::fileImported, each branch hands records to storeImported and passes its Result into the overall result through result.tell(stored). When a store fails, the early exits return result, but nothing there sets done to false. I infer that tell carries the notices over and does not touch done, so the caller sees a successful import with warnings attached. The last store in the duplicate-check path and the plain non-deadline path pass on their result the same way, so their failure is lost too.

I set result.done = false before each early return, and copy stored.done after the last store. In the non-deadline branch I expect result holds nothing of its own yet, so returning storeImported's Result directly is simpler than merging it. A parametrised test over three settings should run a failing work file and check that the outcome is not done, that notices are present, that the month list stays empty and that ShownDate has not moved.